When a USB serial adapter is pulled and plugged back in, reconnection has to be done by hand, or it reopens whatever device turns up on that port. The wanted behaviour is to reopen on its own only when the same adapter returns, so a different device is never driven by mistake.

The file holds the fake port that the session tests drive. It records writes and open attempts and can simulate unplugging and replugging, but it says nothing about which adapter sits behind a port. The SerialControl interface is gaining a virtual adapterSerial(port). Its default returns an empty string, and the Qt implementation asks QSerialPortInfo each time. DeviceSession stores the serial when it opens a port and will presumably compare it on reconnection. To test that comparison, the fake needs a serial it reports per port, one a test can change between unplug and replug.

I am adding a public QMap serials, keyed by port, and overriding adapterSerial to return serials.value(port). An unset port then gives "", which matches the real "reports none" case of a pseudo-terminal or an adapter not yet listed. Tests should cover several cases. The same serial coming back reopens the port. A different serial does not reopen it. An empty serial after replug probably keeps waiting or checking rather than reopening blindly, though the session logic for that still needs a look.